Command-line arguments such as a project password or a link-settings file path can contain non-ASCII characters. They should reach the program as UTF-8 on every platform so that scripts work the same everywhere. Settings paths derived from them still need to open correctly on systems whose file APIs are not UTF-8.

Today `main` passes `argc`/`argv` straight to `app.parse`, so each option value is whatever bytes the platform delivers. On POSIX that is UTF-8. On other systems the narrow argv is probably in a local code page, so a password with non-ASCII characters may not reach the import as the user typed it. I want one place that turns the raw arguments into UTF-8 strings. `main` then rebuilds a `char*` array from that vector for the CLI parser. The POSIX version simply copies argv.

Once arguments are UTF-8, `ApplyLinkSettings` can no longer use `*o.Settings` directly as a filesystem path, because a non-UTF-8 platform would misread it. So I route it through `os::NarrowFileName`, which is the identity on POSIX. The `exists` check and the "Can't read" message then use the converted name. A test should pin down that a non-ASCII settings path still passes the existence check and that a missing file still yields `ExitBadInput`. Other places that use UTF-8 argument strings as paths probably need the same treatment and still need a look.